The window's operation-front tests (guards, Cancel, Reset Programmer, Auto Program with its fly window, and the board model entries) run against the old controller-based engine fixture. That fixture now drives a bare board session with a recording listener and no window or presenter. These tests need to exercise the window's front again, so they keep checking what the window does.

At present these tests alias `Front` to `EngineFixture`, and `AutoFixture` derives from it. They poke `c.view()` and the chip through a `Controller`. `EngineFixture` is being rebuilt as a `BoardSession` on a scripted board. It has its own chip, image and `RunSettings`, and a recording listener where a front would be, so it no longer has a view with `chipIndex` or the window's entries. The front tests belong above the session, at the presenter. I'll point both `Front` and `AutoFixture` at the presenter fixture instead of rewriting them as session tests. The engine's side of the reset and the Auto Program loop probably move to engine_test.cpp and auto_program_test.cpp, and I'll say so in the header comment.

I still need to confirm that the presenter fixture offers what the bodies use: `c.view()`, `link.lineLog`, and `MidRangeChip` setup in `AutoFixture`. The DTR line order on the checked-model path ("DTR 1", "DTR 0") and guard precedence should keep holding through the presenter.